The alarm journal window opened from the region page ignores the page's prompt and session gate. Its notices and export questions bypass the prompt the application (or a test) set, and exporting asks for no login at all. The journal should follow the page's prompt, even one set after it opened, and its export should go through the same gate.

Today RFormRegion::SetPrompt is an inline setter that only stores m_pPrompt. The journal view is held as a QPointer<QWidget>, so ShowJournal can do no more than show it and raise it. Nothing passes the prompt or m_gate on to the journal. Any message it shows goes its own way, and exporting from it is not gated.

I will forward-declare RAlarmJournalView and type m_pJournalView as QPointer<RAlarmJournalView>, which lets me call its SetPrompt and SetExportGate. Each time ShowJournal runs, it hands over the current prompt and the gate. I will also move SetPrompt out of line, so that a prompt set while the journal already exists reaches it too. Reusing m_gate, and adding no separate export gate, keeps one login path. The one edge case is a view that is not open yet, which the null check covers. Kestal::SetPrompt must now pass the prompt to every page. A test should show that a journal opened before SetPrompt still uses the fake prompt, and that export asks the gate.